Workbook documents and banded reports are produced with no knowledge of who asked for them. A user whose rights cover only some subdivisions can therefore open a waybill appendix or a waybill export and get rows for vehicles they are not allowed to see. Every document and report run from the program should be made for the logged-in user, so that a restricted person sees only their granted vehicles and an administrator still sees everything. The command-line report run has no logged-in person, so it should keep producing reports as for the administrator.

Today `runWorkbookDocument` takes the target, the database, the `TBsp` and the waybill key, plus a parent widget. `previewReport` takes a variant instead of a key. Neither receives a user. `WorkbookJob` and `ReportJob` describe a run through the database, the bsp, the variant or key and, for workbooks, the output file and wait sink. A maker such as `makeWaybillAppendix` therefore builds its SQL from the key alone: it reads AVROADLIST joined to AVCAR and AVMARK where `pl.ROADLIST=:ROADLIST`, with nothing about subdivisions. The rights module can already express `grantedOrNoSubdivision` for a column, but no report reaches it.

The cause is plumbing, not logic. The user never travels from the window to the statement. I will give both job structs a `TUser` and have each document or report declare, at registration, what a restricted user's rights narrow in it. That declaration is a `Narrowing`, and the catalogue copies it into the job: `WorkbookDocument::run` fills `job.narrowing`, and `registerBanded` now takes the narrowing. A maker then only appends `job.rowsCondition(column)` to its statement. The other way would be for each maker to call the rights functions itself with its own user check. That spreads the administrator test and the choice of column across every report, which is easy to forget. Keeping the declaration next to the registration also lets the catalogue report what each document narrows. Waybill rows carry a vehicle key rather than a subdivision, so I add `rights::vehicleKeyVisible`. For a restricted user it yields an `in (select RCR.CAR from AVCAR RCR where …)` subquery. It uses its own alias, which keeps a statement that already joins AVCAR under another alias from clashing. For an administrator it returns an empty string, and the appended condition then vanishes.

Edge cases: `rowsCondition` must produce something that can be concatenated directly after an existing `where` clause. That means either an empty string or a leading `and`; I will need to check the helper in the narrowing header. The command-line report has no login, so it passes a default user. I will document that it runs as for the administrator, and `isRestricted` must treat a default-constructed `TUser` as unrestricted. The waybill-appendix hook `PrintWaybillAppendix` takes the user via `userOf(ctx)`. Every other caller of `runWorkbookDocument` and `previewReport` needs the same, in the windows and the menu runner, which I still have to go through.

In this test file the only required change is the new signature. Each `runWorkbookDocument` call gains a `TUser{}` between `bsp_` and the key: the working-copy naming test, both failure cases (missing template and corrupt template), and the stop-button case. A default user keeps their expectations unchanged. That means working copies `rep00.xlsx` and `rep01.xlsx`, the saved-file message, the error text, and no message after stopping.

Beyond that, tests should pin down the new behaviour. A restricted user asking for the appendix of a waybill whose vehicle belongs to a subdivision they are not granted should get an appendix without that waybill's data. The same request from an administrator should still include it. A vehicle with no subdivision should stay visible to a restricted user, since `grantedOrNoSubdivision` admits zero or NULL.